Today the highlighter returns each line to the page as JSON pairs of a CSS colour string and the token's text. The page already holds the text, so every byte of it is sent back, escaped and parsed a second time, and the answer comes to roughly twelve times the size of the text. For large files this is slow to build, slow to send and slow to parse. I want a second answer form for callers that already hold the text. It should carry only the colours and, for each token, its length as the page's strings count it (UTF-16 code units). It must describe exactly the same tokens as the pairs form and report errors the same way.

At present `highlight_json` splits the text into lines and cuts them into stretches that can run on other threads. Each stretch writes its lines comma-separated with `append_json_line`, and the first stretch opens the answer with `[`. Every token comes out as a `"rgb(...)"` string next to its escaped text, and the buffer is reserved at sixteen bytes per byte of text. None of that text is needed by a page that holds it already. What the page does need is where each token ends, and the page's strings index by UTF-16 code units, not by UTF-8 bytes.

I'll add an `AnswerForm` parameter that defaults to pairs, so existing callers keep their output. The spans form writes one object: a `colours` array built from the theme's palette, which needs a `palette_size` accessor, and then a flat `spans` array. Each line in that array is its token count followed by a colour index and a UTF-16 length for each token. A flat array of numbers is cheaper to parse than nested arrays, and the line counts keep the line boundaries. I could have emitted offsets instead of lengths, but lengths keep each stretch independent, since no running position has to cross stretch boundaries. The stretch machinery stays the same. Only the opening, the closing, the per-line writer and the reserve factor depend on the form. The empty text case also has to produce the opening and closing of the chosen form, not a hard-coded `[]`.

Counting UTF-16 units is a one-pass job over the bytes. Every byte that is not a continuation byte starts one unit, and a four-byte lead adds a second unit for the surrogate pair. The edge cases are multi-byte text inside a token, emoji beyond U+FFFF, ligature characters, CRLF endings, and strings that span lines. Invalid UTF-8 is rejected before its line is written, so the counter should never see broken sequences.

For tests, I'll run the same texts in both forms with one and with three stretches. For each line in the pairs answer, the span count must match, each colour index must resolve to the same CSS string, and each length must equal the UTF-16 count of the token's text, computed independently by code point in the test. The spans must be used up exactly, and the empty text must be included. The existing check that reports the first failing line should run in both forms and give the same message.